When the open/save dialog opens with a starting file already selected, the preview and information panels stay empty until the user clicks something. The dialog should show the starting file's preview and details as soon as it opens, as if that file had been selected. This should not fire the application's selection-change handler, because the user has not actually selected anything yet. It has to work both in the interactive dialog and when the dialog is answered by script or runs headless.

RunDialog loops, once per attempt. In the scripted or headless branch it builds a modal request and calls RunModal. Otherwise it builds a QDialog, sizes it and calls exec. Neither path does anything to the preview for a file that is already in FSelected at the start, so the panels only fill on a later selection event. I want DoSelectionChange run once for the starting file. I turn the endless for into one that carries a first flag, so that later passes after a rejected choice don't preview the file again.

In the interactive branch the dialog isn't laid out before exec. So I post the call with a zero-delay QTimer::singleShot bound to dlg, which runs once the event loop is going and is dropped if dlg dies first. In the scripted branch I call it directly before RunModal, so an answerer sees the filled panels. The new method returns early unless FPreviewEnabled is set and FSelected is non-empty. DoSelectionChange probably also fires OnSelectionChange, so I null the handler for the call and put it back on both the normal and the exception path. I check that restore by hand rather than with a guard object, and a throw still propagates.

A test should check three things. The preview or info fills on open with a preset file. OnSelectionChange is not called at that time but still fires on real selections afterwards. Nothing happens when preview is disabled or no file is preset.